The plug-in host layer still carries a menu plug-in class, the one behind the create, object and selection commands (kinds 3 to 5), and routes command-name enumeration and command execution to it. The module only ever holds stations, so this path is dead weight. Worse, it is a route by which a host call could reach into a plug-in's operations when it should not. The module should answer nothing for the menu kinds at any index and run no command for them. It should still name a real station at index 0.

Right now EnumStringOf splits on the plug-in's kind. For kinds kCreate through kSelect it dynamic_casts to MQMenuPlugin and passes any index to EnumString. For kStation and kCommand it casts to MQStationPlugin and answers only for index 0. ExecuteOf does a similar cast for the menu kinds, and the exported MQCreate, MQModifyObject and MQModifySelect all route through it. No plug-in the module holds is an MQMenuPlugin, so I'm dropping the class entirely rather than keeping a cast that can never succeed.

EnumStringOf shrinks to the station branch. Every other kind returns null, and so does any index other than 0. I'm deleting ExecuteOf and IsMenuKind. The three exports become plain stubs that return 0 and never touch ThePlugin(), so there is nothing left to guard. The header comment on EnumStringOf should then say "the station's name for index 0, or null". The MQMenuPlugin declaration goes too.

The tests relied on a MenuPlugin double. That gets replaced by a plug-in derived only from MQBasePlugin whose kind can be set. The first thing to pin down is that kinds 0 to 5, 8 and -1 all get null at indices 0, 3 and -2. The second is that a plug-in reporting kStation while not being an MQStationPlugin is refused. The file-kind tests should keep passing with the new double. I should also check whether anything else still references ExecuteOf or MQMenuPlugin.